MPL playlists load with wrong "found" states. When a library and its playlists are copied to another disc, or the songs' names differ in letter case from what the records say, rows come up as missing at load time. Yet the same rows are found once they are checked again later. Version-1 MPL records also point at the file exactly as written, not at the file that actually exists. Loading should find songs the way the later check does: in any letter case, and relocated beneath the playlist's folder when the song sits on another drive. Found rows should then point at where the song really is.

Today there are two ways a row's file is judged present. DecideFound, the later check, uses SongFolders. That gives the row's native folder first. For a song whose drive letter differs from the playlist's drive, it then adds CDriveMap::RelocationCandidates beneath m_strPlaylistFolder, and it tests each folder with FirstFileExists. The load-time check is a free RecordFileFound in the other file. It applies the "scdg" and ".cda" rules and then tests only the record's own folder. It never relocates and never updates the row's path. AddSongFile, used for version-1 records, builds the path straight from the native file name and the record folder. So a row can load as not found and then turn found on a recheck, and a version-1 row keeps a path that names nothing.

There are two causes. The first is that relocation depends on the playlist path. While an MPL file is loading, m_strPlaylistPath is not yet set, because the loader sets it only after the rows are added. Even if the load-time check wanted to relocate, it would have no playlist side to relocate to. The second is letter case: FirstFileExists tests a name as written, so a record whose case differs from the disc fails.

I will pull the relocation decision out of SongFolders into a member RelocationFolders(songFolder). It uses m_strLoadingPath when that is set and m_strPlaylistPath otherwise, and takes the folder from that path rather than m_strPlaylistFolder. LoadPlaylistFile sets m_strLoadingPath around LoadMplFile and clears it afterwards, whether or not the load succeeds. Existence tests go through one member, SongFileExists. It asks a CNoCaseNames cache, m_names, to resolve the name in any case, and an empty name counts as absent. That cache is cleared at the start of every playlist load so stale listings do not carry over. RecordFileFound becomes a member that reuses all of this. It keeps the scdg and .cda rules, tests the record's folder, then tests the candidates under 260 characters. It reports the folder it found the file in, and AddRecordRow writes that folder into row.szPath only when it is non-empty. LocateSongFile replaces the inline path building in AddSongFile. It first resolves the path in the record's folder, with the name in any case. An absolute file name is never relocated. A bare name is also tried in each relocation candidate of the record's folder. When the file is found nowhere, the path as the record names it is still returned, as before.

I prefer this to patching the old free function, because that function has no access to the name cache or the loading path. Keeping one relocation routine means DecideFound and the load path cannot drift apart again. DecideFound keeps its flow and simply switches to SongFileExists.

Some edge cases need care. A playlist with no drive letter still gets its drive from m_drives.DriveHolding. A song without a drive letter, on the playlist's own drive, or with an empty playlist folder gets no candidates. The own-folder hit must leave foundFolder empty so szPath stays untouched. Other callers of FirstFileExists probably still need a look to decide whether they should also match in any case.

Tests should cover several cases. An MPL whose records name drive D while the playlist lives elsewhere, with the songs copied beneath the playlist's folder, should load as found with szPath moved there. A record whose file name differs only in case should load as found. A version-1 bare name should resolve in the record's folder and then under the playlist's side. A missing file should keep its original path and lose REV_FOUND. Loading two playlists in a row should not reuse stale name lookups.